The fuzz check on powers-of-ten rows fails whenever a scale name ends in "of a" and the unit name starts with a vowel sound, because the description then correctly reads "of an …". The check should accept that grammatical form and still catch genuinely wrong descriptions.

In checkRow, once the result has a sMathNota, I require row.sDescripB to start with r.sCommonNam followed by a space. That is too strict. Some common names end in " of a", and the description generator probably switches to "of an" when the unit name begins with a vowel sound. So a correct row like "… of an ampere" fails the check, because the text after the common name is "n " and not " ". The fix belongs in the checker, not the generator, since "of an" is the wanted English.

I plan to accept one more form, and only when sCommonNam ends with " of a": the description may then start with the common name followed by "n ". I won't loosen the check to a bare startsWith(sCommonNam), because then a stray suffix like "of ab…" would pass. A common name with no " of a" ending keeps the exact old rule. The sAbbrev and sDescripA checks stay as they are. A test should cover an "of an" row passing, and a wrong suffix after " of a" still failing.